When a pull-down or pop-up list opens, it does not always look like its button, and it offers the wrong entries: a title row or a blank row, or sometimes a duplicate. Users should see each real choice exactly once. The open list should also keep the button's colours and follow skin changes even if it was opened before the change. Tests should check what the open list actually offers, not how it is built.

Today the KJJ panel test checks that the title is not offered by casting the pull-down's view to QListView and asking isRowHidden(0). That ties the test to one way of hiding the title row. Once the open list is reworked, probably so that the title is never shown as a choice and the list wears the button's colours, that check no longer means anything. A shared test helper, openListChoices, reads what the open list really offers. The other page tests are to use it as well, so this test should use it too, and drop its QListView include.

The stronger claim is that the choices the list offers equal keyPanel.titles(). That pins down two things: the title item at index 0 is absent, and every choice appears once and in order. It is stricter than checking one hidden row. I still need to confirm that titles() gives the localized names in the same order as the list.